The tool assumes every Windows uses the Western European code page. Pilot names and paths are narrowed to Windows-1252 and widened back from it. A Polish pilot named Łukasz on a Central European system therefore gets the wrong letter in the reports, or no match at all. The text layer should stop assuming one code page. The machine's own code page should be honoured wherever bytes meet the system, and the shared text helpers should convert only between Unicode's own forms. A name the local code page cannot hold should be reported as such, not silently garbled.

Today the shared text helpers carry a fixed table for the bytes 0x80..0x9F of Windows-1252. That table backs cp1252_to_unicode, cp1252_to_utf16 and unicode_to_cp1252. On top of them sits Utf16Narrower, which turns UTF-16 units into one cp1252 byte each. It returns "?" for characters the page lacks, returns nothing for the first half of a pair, and returns "?" for whatever follows. utf16le_to_cp1252 uses it to read the registry export. So every path from the registry export to the reports goes through one Western code page, whatever the machine actually uses. On a 1250 system the byte for Ł is 0xA3, and cp1252 reads that as "£". The end-to-end tests I want to write show the consequence: "£ukasz" must never appear in the HTML.

The cause is that the helpers decide the code page. I don't want a second table for 1250, or a table per page: that only moves the assumption. The platform layer already knows the machine's code page and can turn its bytes into UTF-16 and back, as the new comment will say of shared/platform.h. So I'm removing every cp1252 function and the narrower from this file. I'm keeping append_utf8 and is_utf8, and adding the pure Unicode conversions: utf16_to_utf8, utf8_to_utf16, and a utf16le_units that only reassembles little-endian bytes into units. Code that needs the native code page then asks the platform, and whatever called the removed functions has to be moved over. That needs a look across the project.

For utf16_to_utf8, a high surrogate followed by a low one combines into one character. Any lone half, whether a stray second half or a first half at the very end, becomes "?". For utf8_to_utf16, I take the shortest well-formed sequence starting at each position, trying lengths 1 to 4 with is_utf8. If none fits, I emit "?" and advance one byte. That way an overlong form, an encoded surrogate, anything past U+10FFFF, a lone continuation byte or a cut sequence each gives only question marks and the ASCII already present. Characters at U+10000 and above split back into a pair. In utf16le_units a trailing odd byte is dropped, as the old narrower's test expected.

For the unit tests, I'm replacing the cp1252 round trips with a boundary sweep through append_utf8. The values are 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus A, é and the euro sign. Each must pass is_utf8 and have length 1, 2, 3 or 4 by range. The whole string converted back must equal the expected UTF-16, including D800 DC00 and DBFF DFFF. Each rejected sample already in the list must also convert to nothing but "a" and "?".

A second test checks utf16_to_utf8 on A, é, a real pair for U+1F600, a lone second half and a trailing lone first half. It expects "A\xC3\xA9\xF0\x9F\x98\x80??". It also checks utf16le_units on an odd-length input.

End-to-end, the tests build the registry export in UTF-16LE from UTF-8 by way of utf8_to_utf16. They run under code page 1250 to check that Łukasz keeps its letter in the HTML and its page byte in the text report. A Czech "ř" on a Western system should produce the "code page can't hold" message in both languages. I'm also adding a check of the regional list separator for the CSV.